A server can flood the client with messages naming unknown sessions, channels, or arriving outside a session. Each one writes a warning to the developer log and Console.txt, so thousands of bad messages mean thousands of lines. Each kind of warning should cost about a line a second, and the message that follows should still be handled at once.

In msgPermissionDenied I already have function-local static RateLimitedWarning objects for the unknown-victim and outside-session cases. msgUserRemove logs those same two texts with plain qWarning, so nothing limits it. If I add a second pair of statics there, each handler gets its own limiter. A flood split across PermissionDenied and UserRemove would then log both, and the "line a second per kind" promise would break. So I want one shared limiter per warning text. A small helper, ServerMessageWarnings, owns the two limiters and formats the session number. Both handlers call it, and this file drops its direct RateLimitedWarning include for that header.

Elsewhere, the unknown-channel and invalid-listened/adjusted-channel warnings in the user-state path also move onto RateLimitedWarning. The listened-channel add and remove loops share one limiter because they log the same text. A test should install a message handler, feed floods of each bad message kind, including mixed PermissionDenied and UserRemove for victim 999, and count that each text appears once. The count pattern allows a trailing "(N more like it left out)" suffix.